The print list belongs to the main window widget instead of to the main window's working state. Practice and the tests have to reach through the window to read it. It should live in the window's model beside the selection and shown chord. Then it can be used and tested as state, and the widget only presents it.

Right now TForm1 creates its own PrintListModel in createPrintGroup, parents it to itself and names it "printList". It keeps the pointer in m_printList and exposes it through printList() accessors. Practice and the print tests read that list through those accessors. Meanwhile the model class has a comment saying the print list joins its state once it becomes a list of entries, and it has. So I am moving ownership into MainWindowModel: it constructs the list as a child object with the same object name and gives both const and non-const printList() accessors. TForm1 drops its pointer and accessors.

Every use in the form has to go through m_model->printList(): the view's setPrintList, the countChanged connection for ShowCount, ShowCount's own count, the +/− handlers, preview composition and song import. Practice moves to model().printList(). The tests should confirm that the list box's model is the model's list, that the count starts at 0, and that add and delete still update the counter.